Export can write a font only as assembler-style source text in the three source formats or as Intel HEX. Firmware work usually needs other outputs: a C header array, a BDF font, an Adafruit GFX header, or the raw bytes. I want these four added to the export kinds. The C header and GFX kinds need a user-chosen array name. BDF and GFX need a baseline row that is either typed in or found automatically. Bad input, and a GFX font too large for its 16-bit offsets, should be refused with a clear message. This matters so that users stop converting files by hand.

Today the export header offers two save filters, one for .fnt source and one for .hex. ExportPlan carries only the range and an optional start address that is set just for HEX. PlanExport takes only the settings and the host, so it cannot look at the font. ExportText turns the plan's bytes into HEX records or source text. None of this can produce firmware formats. Those formats need things the plan does not hold: an array name for the C and GFX headers, and a baseline row for BDF and GFX.

I will add arrayName and baselineRow to ExportPlan. PlanExport has to see the Editor, because two of its checks depend on the font. The baseline is only valid from 0 to height-1 of the cell, and the GFX check needs to know whether the glyph bitmaps fit within 64 KB of 16-bit offsets. So PlanExport gains an Editor parameter. The window also wants to show live figures as the settings change, but it must not pop up message boxes while the user types. For that I am splitting the checking into CheckExport, which returns either the plan or the refusal text as a variant. PlanExport then becomes a thin wrapper that shows the refusal to the user. This seems better than building a second copy of the checks inside the GUI, where the two versions would drift apart.

A blank baseline field means "find it from the capitals". A typed value must parse as a whole number inside the cell. Each refusal gets its own text: an invalid array name, an invalid baseline, and the GFX size limit. The GFX message tells the user to pick a partial character set. The C header and GFX kinds both save as *.h, so I need ExportFilter(kind) to choose the dialog filter per kind instead of the two fixed filters. The scan-name helper seems useful to the writers as well, so the implementation will probably use a shared ScanShortName in place of its local helper.

Tests should cover several points. The baseline must be accepted at 0 and at height-1 and refused at height and below 0. Empty and bad array names must be refused for the C and GFX kinds. The largest random font must be refused for GFX, while partial sets still pass. The per-kind filter text must be pinned, and for the C header the window should pass the typed options through to the export. The benchmarks will call ExportText with a plan built by hand, and their readback still covers only the sixteen readable kinds.